When a push server is killed mid-delivery and another takes over, the desktop shows every queued message once, but not always in the order it was queued. A message sent again after the kill can land after later ones. Messages should reach the device in queue order, including when queue positions have grown past a digit boundary, as they do in any long-lived queue. The kill-mid-delivery test should check the exact order, not just the set.

The test for a killed server currently sorts both the shown bodies and the queued list before comparing them. It checks only that each message appears once, and its comment admits that order across the kill is not held. The cause is probably in waitingPushes. It selects seq::text and then orders by a bare "seq". In that query "seq" resolves to the text output column, not the bigint column, so the rows sort as strings and "10" comes before "9". In a fresh test database the seqs stay within a few digits, and the bug rarely shows except around such boundaries.

The fix is to order by push_deliveries.seq so the numeric column decides the order. I could drop the ::text cast or alias the output differently. Qualifying the column keeps the returned shape as it is and makes the intent explicit, and a comment will stop someone from "simplifying" it back.

For the test to catch this, the seqs must cross a digit boundary. I'll add a helper that resets the push_deliveries seq sequence with setval(..., false), so the next insert takes exactly the given value. Starting at 700 with 600 messages runs the positions from three digits into four. Then the test can compare desktop.bodies() against queued directly, with no sorting, so it pins down "shown once, in queue order" across the kill and the redelivery that follows it.